The exchange code (the JSON file that export writes and import reads, the atomic file write, the invalid-text check and their error texts) sits inside the command-line tool under the cli namespace. The designer's GUI also uses it, so the designer and its tests call things like subsysmgr::cli::CustomerItems and subsysmgr::cli::CliText even though they have nothing to do with a command line. I want the exchange code to be its own shared piece that both the tool and the designer depend on. Behaviour, file format and messages must stay exactly as they are.

Today the designer's exchange actions and the test file for them reach into the command-line tool for everything exchange-related. The tests call subsysmgr::cli::WriteExchange, subsysmgr::cli::CustomerItems and subsysmgr::cli::ChosenItems, and they include a bare "ExchangeExport.h". The actions file does the same with AtomicFile.h, CliErrors.h, CliText.h and InvalidText.h. It reads the file through CliText and raises cli::errors::kFileUnreadable. That works, but it ties the GUI to the CLI's namespace and include layout. Any CLI-only reshuffle then spills into the designer.

I'm moving the export, import, file format, atomic write, invalid-text check and exchange errors under an exchange/ include prefix and the subsysmgr::exchange namespace. CliText is renamed ExchangeText, since it is the text source both sides hand to ReadExchange and ExchangeImport. I could have kept cli and only moved headers, but then the GUI would still spell cli everywhere it means exchange. I also considered using-declarations that alias the old names. That would leave two names for one thing, so every caller moves to the new names instead.

The CLI stays the user of the shared code. Its export/import command source swaps its includes to exchange/..., qualifies errors as exchange::errors::kFileUnreadable, kFileUnwritable and kInvalidTextNotExported, and takes context.Text() as an ExchangeText. It still includes CliErrors.h for its own errors. The warning about invalid text that belongs only to the CLI probably moves to InvalidTextWarning.h. In the designer, ExchangeActions' header switches ExportTo, Export and the Imported signal to subsysmgr::exchange::Exchange and ImportedItem. Because Imported is a Qt signal, every connected slot must change its parameter types to match, so the undo history and tree listeners need a look. The build files need the new exchange sources as a library that both the CLI and the designer link.

The tests keep their assertions unchanged. An export of a non-UTF-8 subsystem still fails with "subsystem 8001 is not valid UTF-8" and writes nothing. What one database exports, another imports unchanged, and a selection of group 862 plus subsystem 8001 still contains ids 862 and 8301. Only the qualified names and the include path change. If those pass unchanged, the move has not altered behaviour or message text.